When an alarm ends today, whether a temperature returns inside its limit, the link is disconnected, or the device answers again after a silence, the alarm simply disappears from the window title. Nobody ever has to acknowledge that it happened. Someone who looks at the window later cannot tell that a limit was crossed. We want every alarm to stay marked as "da confermare" until a user confirms it with a note. That mark should show both while the alarm is still running and after it has ended. The silence alarm should also show, and keep updating, how long the device has been quiet.

Right now the title only reflects what is crossed at this moment. In ACrossingIsShownRecordedAndNotifiedOnceAndClearedWhenBack the title goes back to plain kTitle once the value is back inside the limit. In TheTitleNamesTheLimitAndTheNewestValueUntilDisconnected, "Disconnetti" also returns it to kTitle. The silence test only checks that the title differs from kTitle, so the exact text for a silence alarm is not pinned down at all. The alarm line simply reads "ALLARME T>21 (21.3 °C) - ", and nothing in it records whether anyone has seen it.

The cause is that the window has no notion of an alarm waiting for acknowledgement. Its title depends only on crossed state, and that state is cleared on the way back inside and on disconnect. I plan to keep a separate list of waiting alarms, probably in a core alarm_acks unit. Each entry carries what was crossed, since when, how many times, and whether it is still on. The title will be built from both sources. A crossed and unconfirmed alarm reads "ALLARME T>21 (… °C) da confermare". An alarm that has ended but is unconfirmed reads "DA CONFERMARE T>21". Once it is confirmed, a still-crossed alarm falls back to the plain "ALLARME …" form. The fixed prefix constant in the window code goes away, because the title is no longer one prefix plus the crossing.

I considered just not clearing the title on the way back, but that would mix up "crossed now" and "happened and unseen." The chart's LimitCrossed and Pipeline.Alarms().AnyCrossed() have to keep saying false after the value returns or the link is dropped. The tests keep those expectations. Only the title gains the pending part, and the limit itself stays set.

Confirming needs a user and a note, and the note cannot be blank. The confirm dialog's OK button stays disabled until the cleaned text is non-empty, and the note is capped at the longest allowed comment length. The action shows only when something waits, and Ctrl+K reaches it. The confirmation should go into the signed log along with the note. The recording test in another file covers that, so the log line count there will change too.

There are several edge cases. A value inside the limit but not past the hysteresis keeps the alarm on and still "da confermare", showing the newest value (20.8 °C). Disconnecting must not erase the waiting entry. The silence alarm has to recompute its seconds on every ShowSilence, so the title moves from "4 s" to "9 s" rather than freezing at the first crossing. When the answer comes back, the title should turn into "DA CONFERMARE silence>2". While the device is gone, the value should carry its time and ", dispositivo scollegato", so it is never presented as current.

In this file the tests should pin the exact title strings. These are "DA CONFERMARE T>30 - " + kTitle after a crossing ends, the "da confermare" suffix on the live T>21 alarm both before and after the hysteresis step, "DA CONFERMARE T>21 - " + kTitle after disconnect, "ALLARME silence>2 (4 s) da confermare" and then "(9 s)" as the silence grows, and "DA CONFERMARE silence>2 - " + kTitle after the reply. The existing notice, replace-id and stretch expectations stay as they are.